Several test and host sources no longer match the project's formatter style. In the replay tests, long string concatenations and expected-value vectors are wrapped by hand in ways the formatter would lay out differently. Elsewhere there are stray double blank lines, an include listed out of order, and a parameterised test instantiation that is indented differently. Running the formatter over the tree therefore produces unrelated churn that hides real changes in review. These files should match the formatter's output exactly, with every test asserting exactly the same things as before.

The replay tests build their input by concatenating a shared `message` prefix with different `utc` suffixes. That expression and the expected vector of clock strings in ClockStartsFixedFollowsTheLinesAndMovesToTheNextDay are broken across lines by hand. TracksListsTheRecordsInCollectionOrder compares `run.out` against a long JSON literal whose pieces are aligned under the opening parenthesis of `EXPECT_EQ`. None of these breaks is where the formatter would put them, so any formatting pass rewrites them.

The same drift shows up in nearby files. A helper file has two blank lines before `Field`. The collection test has two blank lines before `Order`, and its `INSTANTIATE_TEST_SUITE_P` call has the argument list broken onto its own lines rather than aligned after the macro's parenthesis. The station host source lists `station_host.h` after the `web/` headers, which breaks the sorted include block. This was probably written by hand, or under an older configuration, and never reformatted.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. I will not loosen the formatter configuration to fit the existing layout. That would leave the tree inconsistent and push the same problem onto every other file. Keeping this pass purely mechanical also keeps it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The risky parts are the ones where layout sits close to meaning. In the replay tests, the concatenated strings must keep the same pieces in the same order, and the JSON literal must keep every escaped quote and comma. Adjacent string literals are joined at compile time, so regrouping them across lines does not change the bytes, as long as no literal is split or merged. I will check that the expected vector still holds four entries in the same order. Moving `station_host.h` into sorted position changes the order in which headers are included. That is harmless if each header is self-contained, but it still needs a look in case `station_host.h` quietly depended on the web headers coming first. The reflowed `BadCall` entries must keep their names, lambdas and expected codes (5 and 457) exactly as before.

Nothing else in the code should need to change. If the build runs a formatter check, it should now pass on these files. Other files that drifted the same way probably deserve the same treatment in the same pass, so that one formatting run over the whole tree comes back clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the replay clock sequence, the tracks JSON output and every collection fault case. A formatter dry run over the touched files should also report no differences, which shows the layout is now stable and will not churn again.